When the file system refuses to exchange the two names at the swap, the rename falls back to a plain rename over the archive's name. The names are checked only once, before the exchange is tried. So a file that another program puts under the archive's name in that window can be overwritten without anyone noticing. The fallback should guard that name as carefully as the exchange path does. Another program's file must survive, and the user must be told that the archive changed during the rename.

In `replaceIn`, a single look at both names comes just before the swap. It checks that target still holds the old archive as it was, using `fstatat` and `notAsSeen`. It also checks that replacement still holds the new archive, using `nameHolds`. The comment relies on the exchange to reveal anything that changes after that look, because the exchanged file ends up under replacement's name and can be inspected. A plain rename over target gives no such evidence: whatever sat under target is simply gone. When the exchange is refused and the code falls through to a plain rename, the earlier look can be stale by the time the rename runs.

My fix is to move that whole look into a local lambda, `changedBeforeSwap`. It returns an optional result: nothing if the names are as expected, otherwise the same outcome the code gives today, including the backup handling through `removedSecondName` and `withoutSecondName`. I call it once before the exchange, as now, and once more on the fallback path just before the plain rename. I chose a lambda over copying the checks so that both paths keep identical cleanup and wording. The remaining window before the plain rename stays small but cannot be closed.

The intruder test gains a case where the exchange is refused. It probably needs the preloaded intruder library to honour a `QUILLON_TEST_NO_EXCHANGE` setting, which I still need to check or add. The case uses the "archive" intruder with `--backup remove`. It expects exit status 2, the message "the archive changed during the rename", and the other program's file left under the archive's name. It also expects `abcd.zip` to be the only file left. Since nothing was swapped, the message may fairly say the archive is unchanged, so that assertion is skipped for this case only.